When I seek for a record at or before a key on an empty table, the access layer raises a "no current record" engine error. It should report "record not found", as any other seek with no match does, so callers that expect that error can handle it.

In SeekKey, the branch that looks at or before a key moves the recordset with MoveLast or MovePrevious. It then calls DaoCheck on Recordset->Status, and after that raises RecNotFound if the cursor sits at EOF or BOF. On an empty recordset there is no last record. The status check fails first with NoCurrRec, so control never reaches the EOF/BOF test, and the caller gets an error it is probably not looking for.

I'll wrap the DaoCheck call, catch EAccessEngineError, and map only dberr::NoCurrRec to RaiseEngineError(dberr::RecNotFound). Every other error is rethrown unchanged. Checking the recordset for emptiness before moving would add a second code path and might differ from what the engine reports. Mapping the one code keeps real failures visible. A test should seek at-or-before on an empty table and expect RecNotFound, and other statuses should still propagate.